The .rc reader rejects `ICON` statements and any user-defined resource type given as a number or a Win32 name. It fails with "resource type … is not supported", so a real application script that declares its icon and `1 RT_MANIFEST "app.manifest"` cannot be read at all. The reader should accept ICON files and the manifest (type 24) and keep their contents. A broken .ico file or a non-XML manifest should get a clear error at the right line. Named files should also be found in the -I directories, not only beside the .rc file.

Today `ParseAll` dispatches on the type token. "ICON" sits in `kUnsupportedTypes`, so it fails at once. A numeric type or an identifier such as RT_MANIFEST falls through to the generic branches, and a real application script dies on those two lines. The only file-backed resource is BITMAP. `ParseBitmap` skips memory options, reads the quoted name, turns backslashes into slashes, and joins it to the directory of the file that names it. It asks `loader_` for exactly that one path and fails with "cannot open bitmap file". The parser has no view of the include directories: only the `Preprocessor` gets `includeDirectories`. So an icon or manifest produced by the build into an include directory cannot be found.

I plan to pull the file lookup out of `ParseBitmap` into one helper that BITMAP, ICON and the manifest share. It returns the token, the normalised name, the path actually found and the bytes. It tries the directory of the naming file first, then each -I directory in order. That order keeps bitmaps as they behave now whenever the file sits beside the .rc. The `Parser` constructor must take the include directories, and `ParseResourceFile` passes the same vector it already gives the preprocessor. I keep a reference to it, which is fine because the vector outlives the parser inside that function.

For the type dispatch I add an ICON branch before the unsupported check and remove "ICON" from that list. I also add a branch for a type that is a number, or an identifier that `LookupWin32Constant` resolves. I considered handling only the literal RT_MANIFEST name. But the code already resolves Win32 constants, and `24` written as a plain number is just as common. So any number resolves, and anything other than 24 fails with a message naming the number and saying only 24 is supported. An identifier that resolves to no constant returns nothing and falls to the existing identifier handling. That check has to come before `kUnsupportedTypes` only for numbers, since none of those names are constants I expect to resolve. That is probably true, but it needs a look at the constant table.

The ICO parsing needs care with bounds. There are 6 bytes of ICONDIR: reserved 0, type 1, and a count. Then there are 16 bytes per entry. I reject a short header or a wrong type, and I reject a count of 0 or a file shorter than the directory. Each entry's size and offset are 32-bit values. I do the arithmetic in 64 bits so that `offset + size` cannot wrap, then reject a zero size or an image past the end. The message names the image by its 1-based index. A width or height byte of 0 means 256. I keep colour count, planes and bit count as given. The manifest check stays light. I strip a UTF-8 BOM and whitespace, then require '<', but store the original bytes untouched.

Other pieces follow. The model needs `IconModel`, `IconImageModel` and `ManifestModel`, plus vectors for them in `ResourceFile`. `CheckUnique` then applies per kind. The .res decoder used against windres needs to rebuild icon groups from type 14 entries and type 3 images, and read type 24. The `Describe` comments should note that tables leave these out.

Tests should pin down lookup order. A bitmap beside the .rc must win over one in the -I directory, and an icon and manifest found only in the include directory must report that path. The RT_MANIFEST spelling should be covered, and so should a manifest with a BOM and leading space. A truncated .ico should fail on the statement's line with "image 1 lies outside the file". The CRLF robustness test needs the icon and manifest files supplied through the include directory so the full script still parses.